Files on a Samba share that wants a user name and password can't be handled today. The program connects only as a guest, or as the user named in the address, so every row on such a share fails. What's wanted is that the program asks the user to sign in to that share from its main window.

If the user cancels that sign-in, the rows of that share should be skipped quietly rather than each raising a "Möchten Sie fortsetzen?" error box. The final status should say how many entries were skipped. A later drop or apply run should ask again.

Right now the SMB side hands libsmbclient an empty password for every share, so a share limited to valid users refuses all access. In `SetNewAttributes`, each row that `ApplyRow` can't finish produces a `messageBox` with `MessageStyle::YesNoStop` that quotes `ReasonLine(failure)`. The run then ends with "Fertig" unless the user answered No. `DropNames` has nothing to reset for sign-ins.

Asking for credentials needs a dialog, but the platform layer has no business knowing the window. I plan to have the platform sign-in code accept a caller-supplied asker. `Form1`'s constructor registers a lambda that forwards the question to `toolkit_.askSignIn`. I'm choosing a registered callback over threading a toolkit reference through `ApplyRow` and the folder expansion because the need arises deep inside the SMB credential path. It can happen during either listing or applying, and those call chains shouldn't grow a UI parameter.

The lambda captures `this`, so `Form1` now gets a destructor that sets the asker back to null. That way no late SMB call can reach a dead form.

A cancelled sign-in is reported as the new `Refusal::SignInCancelled`. The other files already give it a German reason text, map it to permission denied, and map it to `ERROR_CANCELLED` on Windows. It still needs a look that this value surfaces in `failure.ec` at the exact place the form checks.

In the apply loop I want a cancelled sign-in to count as a deliberate choice and not as an error. Such a row increments `notSignedIn` and moves on without a box. Otherwise the user could face one prompt per file on a share they just declined.

The platform side should probably remember the cancellation so that the rest of that share's rows don't re-ask either. That memory must not outlive one user action, or a single slip would lock the share out until restart. So both `DropNames` and `SetNewAttributes` call `forgetCancelled()` at their start.

When I write the final status, "Fertig" stays as it is if nothing was skipped. If something was skipped and the run was not aborted, it becomes "Fertig (1 Eintrag ohne Anmeldung übersprungen)" or "Fertig (N Einträge …)", with singular and plural handled separately. If the user stops the run, "Abgebrochen" remains the only status, as before.

I'll also tidy the wrapping of the `sortKeys` call and the message-box comparison while I'm here. Neither changes behaviour.

Tests should cover several things. On a password share, a cancelled sign-in during an apply run shows no error box, skips those rows, and produces the count-bearing "Fertig" text with correct singular and plural forms. A fresh run, after `forgetCancelled`, asks again. Any real failure on the same run still raises the continue/stop box.

The Samba fixture gaining a `[geheim]` share with a single valid user fits this well. A fake asker that either cancels or answers with the right password can drive both paths. Destroying the form should leave no asker registered.